Today the shared header of C-handle owners drags in GLib, GIO, libudev and libmount for every file that includes it. Code that only wants a FILE, directory or file-descriptor owner still needs those headers and libraries in its build. I want the common header to depend only on the C library, with the GLib, udev and libmount owners available separately, each tied to its own library. The core library also hands out malloc'd lists of malloc'd texts that callers free by hand. I want an owner for those lists so they are freed on every return path.

The header declares an Owner template over unique_ptr with a Releaser for the free function. It then lists aliases for every handle kind used in the project: GObject, GVariant, GError, main loop, main context, hash table, gchar, strv, D-Bus node info, variant iterator and GBytes on the GLib side, plus udev, udev device, enumerate and monitor, and the mount context, table and iterator. It also defines GErrorSlot for collecting a GError through an out parameter. Next to these sit the plain C owners CharPtr, FilePtr and DirPtr and a file-descriptor owner. To compile any of it, the header includes gio, glib, libmount and libudev. So every includer needs all four sets of headers, whatever it actually uses.

I will split the header along library lines. This one keeps Owner, Releaser, CharPtr, FilePtr, DirPtr and the descriptor owner, and includes only dirent.h, unistd.h and standard headers. The GLib aliases and GErrorSlot go together into a GLib header. The udev aliases go into a udev header and the mount aliases into a mount header. Each gets an interface build target that links its library, so depending on the header brings in the right link line. I considered guarding the includes with feature macros in one header. I decided against it, because the dependency would then live in preprocessor state instead of the build graph. FilePtr uses FILE and fclose, which probably came in through glib.h before, so I include cstdio explicitly. cstddef is for size_t.

The core library returns lists as a malloc'd char** with an int count. Both the strings and the array are freed with free. Neither CharPtr nor GStrvPtr fits: the first owns a single text, and g_strfreev is the wrong deallocator and relies on a null terminator. So I add a small move-only class that holds the array and a size_t count. It offers size, indexing and begin/end so callers can use a range-for, and reset frees each text and then the array. The constructor clamps the count to zero when the pointer is null or the count is not positive. If the pointer is non-null with a count of zero or below, reset still frees the array itself without touching any elements. Move construction and move assignment exchange out the source's pointer and count, so the source ends up empty. Assignment checks for self-move first and then resets the target. Indexing does no bounds check, like a raw array. begin/end on an empty list produce nullptr plus zero, which is well-defined.

Every file that included the old header for GLib, udev or mount types now has to include the specific header(s) instead. For example, a bench file needs both the GLib and udev ones, and a storage service needs GLib and mount. Their build targets must list the matching interface targets. While touching those call sites, I can replace hand-rolled g_free and g_variant_iter_free calls with the GLib owners, and replace manual GError handling in the bus code with GErrorSlot. Some callers also use text helpers such as printable from a separate text header; those include lines probably need adjusting as well.

Code that only needs the descriptor, FILE or DIR owners should now build without any GLib, udev or libmount include paths. I still need to look over every includer of the header to make sure none relied on the C library headers leaking in transitively.

Tests should pin down the new list owner. A null pointer or a negative count gives size zero, and begin equals end. A populated list iterates in order and indexes correctly. After a move, the source is empty and the destination frees the list exactly once, which a sanitizer run would catch if wrong. A self-move leaves the contents intact. A translation unit that includes only this header, linked without GLib, udev or libmount, should compile; that guards the dependency boundary.